A page with thousands of forms can only be taken apart by one form object walking it block by block, so its blocks cannot be found first and then read separately, in any order, on objects of their own. That separate path is wanted, and it is only worth having if it gives exactly what the walk gives. The fuzz target already checks the walk's invariants. It should also hold the find-then-read path to the walk on every call: the same blocks, and each read with the same result, name, method, action, controls and query.

The fuzz target plans walks over fuzzed page text. Each planned text gets one FindHTMLForm call with the text, then either a fixed number of further calls or calls until the walk ends. Every call goes through Step, which is given the form, the page, a running blockEnd and the call's result. Step checks that an empty RawFormData means False, and presumably checks where the block lies against blockEnd. Nothing in the target uses the new way of finding a block's span from a search position, or of reading a given block on a fresh object. The header gains FindFormBlock and ReadFormBlock for this, and drops FindHTMLFormTakingText.

I want a check on every Step, run before its own checks, that repeats the walk's call along the separate path. That needs a search position kept next to blockEnd. It starts at 0 for each planned text, because the first call hands the text over anew. After each found block it moves to the span's last, since the header says a walk goes on from there. I keep it apart from blockEnd rather than reusing it. blockEnd is Step's own record, and I don't want to depend on it meaning exactly "where the next search starts". A separate counter also checks that chaining spans from last follows the walk by itself.

If RawFormData is empty, FindFormBlock from that position must find nothing. Otherwise it must find a span whose text, first through last inclusive, equals RawFormData. Reading that block must happen on a new HTMLForm, not on the walking one. ReadFormBlock leaves the walk's position alone but overwrites RawFormData, Name and the rest, and Step's later checks need the walk's values. The fresh object must then agree with the walking form on the VBool result, Name, Method, Action, FormElements count and Query. The apart object starts with default settings. I need to look at whether CheckSubmission leaves the shared form in a state that changes Query relative to a fresh object. If it does, the query comparison would fail for reasons other than reading.

The edge cases come from the page text the fuzzer produces. A block ended early by a stray "</b form>", text such as "</formx>", an unclosed "<form action=a>", and blocks that are found but not accepted all go through the same comparison. So the check must compare the result rather than assume True. Partial walks stop early, which is fine, because the search position only moves along with real Steps. The final "ended walk stays ended" call does not go through Step, so nothing extra is needed there.

Beyond the new helper, Step's signature grows a reference to the search position, and all three call sites pass it. The file needs <optional> for the span result. The comment at the top listing the invariants gains one for this. With that in place, the target pins down four things: a span exists exactly when the walk found a block, its text is RawFormData, the chain of spans follows the walk, and reading a block apart is indistinguishable from the walk's reading.